When a PostgreSQL operation fails, the user is shown the server's raw English message after a Chinese prefix. That message means little to most users of this Chinese application. For the common failures, the user should instead read a plain Chinese sentence that names the cause and what to do. These are a lost or refused connection, a rejected login, a missing database, and a lock wait or conflict with another user. The server's original English should still be kept for the error log.

Right now makeError sorts the failure into a category and builds a DbError from the Chinese prefix, a full-width colon, f.message, the SQL state and the SQL. That one text is both what gets logged and what the dialogs show, so the user sees the server's English. I don't want to drop the English, because it is what helps when reading the log. So I keep text() as it is and set a separate user text with setUserText. Callers such as the connection wizard can then put userText() in the message box and send GetLastError() to SaveErrorLog.

I switch on f.kind and cover four cases: Connect, Auth, NoDatabase and Busy. Busy splits on the SQL state. 55P03 is a lock wait that timed out; anything else in Busy I treat as a conflict with another user's concurrent work. Every other kind leaves the user text unset, and I expect userText() falls back to the full text then, but that still needs checking in DbError. A test should provoke a refused connection, a lock timeout with a short busy timeout, and a bad login. It should then assert that the user-facing reason has no long runs of Latin letters, while the logged text still holds the server's words.